The release-list reader checks a small file's metadata (no link followed, must be a regular file) and then opens the same name again to read it. Between the check and the open the name can change, and the open itself follows links. So the file that was checked and the file that is read can differ. Reading should refuse links and anything other than a regular file on the very file it reads, still within the size limit.

Today read_checked calls platform::file_info with FollowLinks::No and fails with "tamanho inesperado" unless the kind is Regular. It then calls read_through_limit, which opens the path again through FileHandle::open_for_reading and reads in 64 KiB chunks, never more than max_size + 1 bytes. That open follows links and has no idea of the earlier check. The check answers for the path, not for the descriptor that is read. The read loop is fine, but it is the same bounded loop that platform::read_file now performs itself.

platform::read_file now takes a max_size and a FollowLinks. It opens without following the link, checks the kind and size on the opened handle, and reads at most one byte past the limit. So I make read_through_limit a thin call to it with FollowLinks::No and drop the separate file_info step from read_checked. Keeping my own loop and adding an fstat-style check here would duplicate platform code per OS. Only file_too_large_message becomes "tamanho inesperado", so callers keep the message they expect for oversize files. Other failures pass through: a link gives ELOOP's text, a folder gives EISDIR's, and other non-regular files give not_regular_file_message. That is a change in wording for non-regular files, which used to read "tamanho inesperado", and it probably needs a look wherever messages are compared. The min_size check in read_checked stays. The comment should now say the file itself is checked. The span and vector includes become unused.

Tests should pin down the following. A symlink to a valid file is refused. A FIFO under the name fails without blocking. A file of exactly max_size is read. One byte more fails with "tamanho inesperado".